Deciding whether the show starts full screen takes a three-row lookup table, a loop, a flag for whether to ask, and a fallback return that should never be reached. That is too much machinery for a three-way choice, and it hides what actually happens. The start-up choice should read directly, while keeping the same outcomes for the command-line answers and for the question asked at the screen.

Today `FullScreenAtStart` walks `kStartAnswers` looking for the entry that matches the answer. For `Ask`, it shows the yes/no box and returns 0 only on No. Otherwise it returns the entry's `fullScreen`, which is 1 for `FullScreen` and 0 for `Windowed`. If nothing matches, it returns 1 after the loop. So the rule is simple: full screen unless the command line says windowed or the person answers No. The table, the `ask` field, and the `StartAnswerEntry` struct only hide that. I'll drop them and write the rule directly. If the answer isn't `Ask`, return 1 for `FullScreen` and 0 for anything else. If it is `Ask`, show the message box and map No to 0 and anything else to 1. I'll add a one-line comment above the function stating that rule.

One edge case shifts. An enum value outside the table used to fall through to 1, and now it yields 0. Probably no such value exists, but the `StartAnswer` definition still needs a look. I'm not changing anything outside this function. A test should pin down three things: `FullScreen` gives 1 and `Windowed` gives 0 without prompting, and `Ask` gives 0 only when the box returns No.